The CSV importer can load the client's SQLite tables and the exchange calendar, but there is no way to bring in minute bars or tick quote snapshots. Those live in per-instrument HDF5 files in the bundle. Users who hold their own intraday data cannot get it into a bundle through the import. I want minute_bar.csv and tick.csv (or those table names given explicitly) to be importable. Each instrument named should get its whole file replaced, with rows in time order, and a repeated (order_book_id, datetime) should be refused. The import must stay all-or-nothing like the rest.

Today import_file reads each CSV and checks every row with check_row. store_row then sends each row through a prepared SQLite insert, and the exchange calendar is a special case. The calendar is collected in memory and staged to a side file by stage_calendar. commit() renames that file into place after the database commit, and the destructor removes it if we never got there. Record-file tables such as minute_bar and tick have no path here at all. Their layouts now carry a RecordFiles entry: a folder and a korvex RecordLayout. The cell checker now knows DateTime and Size cells. What is missing is the importer side.

Rows for these tables cannot go to the database, and they cannot be written one at a time. An HDF5 file per instrument is written whole, and records must be ordered by datetime. Users may spread rows for one instrument across files, or give them out of order. So I buffer them. Per layout and per order_book_id I keep a byte vector of packed records in the layout's itemsize, plus an Origin (file index, line) per record so errors can point back to the CSV. I pack at read time using a FieldSpec pointer per column, looked up once per file. The datetime goes in as int64 and everything else as double, with NaN for an empty number. That keeps memory close to the final form. insert_sql returns the dummy "SELECT 1" for these layouts, the same as for the calendar, so the shared prepare path keeps working.

Duplicate detection cannot happen in check_row, because the key includes datetime across files and the comment on the layouts already defers it to the importer. After reading everything I sort each series with a stable sort on the stamp, skipping the sort if it is already sorted. Adjacent equal stamps are duplicates. Across all instruments I report the one whose later occurrence comes first in reading order. The message names both places, so the error is deterministic and matches what a user would find reading top to bottom. I reorder the bytes only when the series was unsorted and clean. On a duplicate we throw anyway.

Quoted levels need one cross-column rule. A size above 0 with no price makes no sense. An empty size means an empty level, and the cell checker now allows that for Size. RecordColumns pairs each size column (name ending in _v) with the price column named without that suffix, and add_record rejects a null price when the size is positive.

Writing follows the calendar's pattern. Each file goes to "<id>.h5.partial" beside the target via write_h5_minute_bars, and the pair is recorded in staged_files_. Writer failures become an ImportError on the target path. commit() renames them after the COMMIT, and the destructor removes any partials left. import_csv_files must call stage_record_files between stage_calendar and commit. The header comment and the test listing the table names need updating too. The folder has to exist, and the h5 writer probably should be checked for that.

Tests should check several things. Out-of-order rows come back sorted. Rows split over two CSVs merge. A duplicate stamp reports the later file:line and names the earlier one. A positive a1_v with an empty a1 fails. An empty size is accepted. A failed import leaves no .partial files and the old .h5 untouched. Re-importing the same rows yields the same file.